When a pending screen capture is renamed in the attachments list, taking another capture can silently overwrite the first picture. The renamed entry still reads its image from the file it was first saved as ("Screen Capture 0.jpg"). The next capture number is worked out from the listed names only, so the new capture reuses that file, and saving the cardlinker stores the second picture twice. Each capture must keep its own picture. Also, a capture that cannot be written to the capture folder currently fails without a word. The user should be told, and nothing should be attached.

At present NextCaptureName scans the names in the index for "Screen Capture N." and returns one past the highest N. AttachCapture uses that name directly as the file under the capture folder. A pending entry that has been renamed, for example to "mine.jpg", no longer matches the pattern, so the count falls back to 0. Its disk path, though, is still "Screen Capture 0.jpg" in the capture folder. The next capture saves over it, and both entries end up showing the newer image. The cause is that the name shown in the list and the file on disk are no longer the same thing once a pending entry is renamed.

I could change NextCaptureName to also look at disk paths. But its documented meaning is one more than the highest number among the captures listed, and the list label the user sees should still read "Screen Capture 1.jpg" in the case above, not skip numbers. So I keep that rule and pull the scan out into a nextCaptureNumber helper, with captureName to build the name. In AttachCapture I start at that number and step upward while a pending row's diskPath is the same file as the candidate. I compare with std::filesystem::equivalent and an error_code, so that a file that does not exist yet just fails to match and nothing throws. Only pending rows count, because saved rows are read from the cardlinker and not from the capture folder. The header comment needs a line saying that a number whose file a pending entry still uses is passed over.

For the failure case, AttachCapture already returns an empty path when the save fails. captureClicked currently just skips edited() when that happens. It should return early on a null picture, since that is not an error. If a real capture fails, it should inform through the viewer's dialogs with a new attach_message::CaptureNotSaved(folder) that names the folder and suggests checking that it exists and may be written to.

Tests should capture red, rename the entry, then capture blue. The list should read "mine.jpg" and "Screen Capture 1.jpg", and after saving, each extracted attachment should keep its own colour. A second test should point the capture folder at a path occupied by a plain file. It should expect exactly one message equal to CaptureNotSaved, no attachments, and the document unchanged.